The expand gadget on a docked control bar's gripper is drawn but does nothing. Clicking it should press it, and releasing over it should let the bar take over its row, or give the row back if it is already expanded. When the bar is floating, or the gadget is disabled, the click should do nothing. Today users see a button that has no effect.

Right now OnLButtonDown handles only the hide gadget. Any other click clears m_bHideButtonDown, invalidating if it was set, and falls through to the frame and dragging logic, so a click on m_rcExpandButton starts a drag instead of pressing the button. OnLButtonUp already clears m_bExpandButtonDown in its fallback, but nothing ever sets it and nothing calls OnExpandBar. I'll model this on the hide gadget. On button down, if CBRS_EX_EXPANDBUTTON is set, m_bExpandButtonEnabled is true and the point is inside m_rcExpandButton, I press the gadget: set the flag, invalidate, and capture the mouse, but only when not floating and CanExpand() agrees. In either case the click is swallowed so no drag starts. On button up over the rectangle while pressed, I release it and call OnExpandBar. The existing fallback already handles a release outside the rectangle.

The fallback in OnLButtonDown has to clear both down flags, so a stale pressed state is never left behind. Drawing already goes through DrawExpandButtonPressed when m_bExpandButtonDown is set, so the invalidation is enough to show the pressed look. A test should cover several cases: a press and release on a docked bar calls OnExpandBar once; releasing outside does not; a floating or disabled gadget never captures the mouse or starts a drag.